When koldran is started with a --lang value that is neither ru nor en, or with no value, the refusal on stderr does not follow the user's language: it comes out in whatever language was in force before any was chosen. It should appear in the remembered setting's language or the desktop's.

Today TakeLanguageOption builds the error text with TrQ while it parses argv, and main prints it before SetLanguage has run. So the translation happens before the run's language exists, and an English user gets the untranslated message. I can't just move SetLanguage first while the text is still built inside the parser, because the string would already be fixed. Instead the option should keep the raw rejected value, and the message should be formatted on demand. main then calls SetLanguage(ChooseLanguage(language)) first. Since Language is empty for an unknown value, ChooseLanguage probably falls back to the setting or the desktop, and only then does main print Error() and return 1.

A missing value has to be stored as an empty string that is present, so main must test whether Unknown is set, not whether it is empty. For the test, I'll give RunKoldran a way to set or remove environment variables, so a run can pick a desktop language. The test should then check that --lang xx exits with status 1 and that the stderr message is in that language.